The benchmark that applies all eight models to SYS1 and stores each result still fits and stores them one after another in its own loop. The command-line "apply ... all" and the Model Options dialog no longer work that way: they store one result while the next model is being fitted, with a configurable number of fitting threads. So the benchmark measures a path users never take. It should go through the same overlapped path, cover one and two fitting threads for both file and server storage, and report wall-clock time, since that is what overlapping is meant to improve.

Today BM_AllEightAppliedAndStoredOnSys1 iterates ModelTable(), calls ApplyModel for each model number against the project database, and skips with an error if any outcome is not Stored. It is registered with Arg(0) and Arg(1), where range(0) selects file versus server storage through Where. It uses CPU time by default. That was fine while applying was sequential, but the real callers now hand a list of models to ApplyModels, which fits and stores concurrently. A benchmark that keeps the sequential loop tells us nothing about that path.

I will collect the model numbers from ModelTable() once, outside the timed loop, and call ApplyModels with the same range, estimation method and empty options as before. The thread count comes from state.range(1). The progress callback does nothing. The result callback keeps the Stored check and returns true so the run continues after every model. Registration becomes ArgsProduct over {0,1} × {1,2}, giving four cases. I could have kept separate benchmarks per thread count, but the product keeps the file/server label logic unchanged and reads better in the output.

UseRealTime is needed. With worker threads, the main thread's CPU time undercounts the work and would make the parallel runs look cheaper than they are. The server CPU counter stays as it is, computed across the paused sections. I will note in a comment the expected trade-off on a two-core machine: with one fitting thread the server can use the other core, while with two threads it competes with the fits. SkipWithError may now be reached from a callback; I should check whether ApplyModels runs that callback on the calling thread, because calling it from a worker thread is probably not allowed.